The link session tests cover retry and reply checking only on the read path, and only for the bitmap and channel blocks. Nothing checks that a write which stalls part way resumes at the same block. Nothing checks bad replies to the identification, password or handshake frames, or bad write acknowledgements. Nothing checks the handshake against stray bytes, split receives or a cable that does not echo. The closing-progress test also depends on tight timing. I want these paths pinned down, both directions treated alike, and timing checks that hold on a slow machine.

Today retryRequestsTheSameBlock runs a read only. It first writes so the radio has data, then silences the reply at 0x0100 three times. It answers Retry to lang(2003) and checks three things. After the restart the frames go P, I, R to 0x3B10, then R to 0x0100. 0x00F0 is read only once. BlocksDone ends at 415. The write path goes through the same restart logic, but nothing holds it to the same promise. I am making the test data-driven over 'R' and 'W'. For a write there is no preparatory write, and the fault lands on a 'W' frame. The confirm text becomes WriteConfirm and the closing message becomes lang(2005). The block count becomes 420, which is 419 blocks plus the step that ends the transfer. After the restart the password read at 0x3B10 stays an 'R' in both cases, so only the fourth frame type follows the parameter.

I also want the retry test to say a little more. The prompt has to offer RetryCancel. 0x0100 has to appear exactly four times: three silent sends, then one after the restart. The first 0x1990 bytes of the radio's memory have to match ModComm::RadioImage. That last check means a resumed write leaves the radio holding the right data, not just the right frame sequence.

replyValidation currently faults 0x1950 and 0x0000 together in a single read. That hides which frame was at fault. I am splitting it into rows that carry a frame type and an address. Each row counts the sends of that frame and expects exactly two, meaning the reply was ignored and the frame sent again. The four general kinds are bad checksum, missing 06, extra byte and late. They run on the bitmap, channel and password blocks. Wrong address and wrong length byte apply to the channel block, where an address and a length byte are echoed. A 15-byte and a 17-byte identification are modelled as MissingAck and ExtraByte on 'I', with no address. There is also a handshake reply without 06, a write ack with a stray byte at 0x0000, and a late ack at 0x1940. Write faults have to be installed before the write, because that write is the operation under test. For the other types the write only prepares the radio, so the fault goes in after it.

A new handshake test uses the simulator's noiseBeforeEcho and oneBytePerWrite, plus a new echo switch on the simulator. It also depends on the simulator dropping echoes when echo is off. It covers a few stray bytes, 140 of them (more than the buffer holds), and one byte per receive event. In each case the read succeeds with a single 'P' and three channels. Without echo the reply cannot be trusted to come from the radio. So I expect three 'P' sends, the lang(2003) prompt answered with Cancel, lang(2006) at the end, and no 'I' sent at all.

Late replies rely on lateMs sitting past the 300 ms wait. At 450 that margin is probably too thin when the machine is busy, so the simulator moves it to 900.

closingProgressEndsSession currently waits 150 ms, snapshots the frame count, waits 400 ms and requires no change. That is still open to a frame in flight landing late. I would rather snapshot right away, wait 1000 ms and allow at most one more frame. A live session would resend every 300 ms and produce several frames in that window, so the check still catches a session that keeps going.